Some recurrence rules make one call of the recurrence library search all the way to its last year for a start it never gives, and one of them crashes it. A calendar holding such a rule beside an ordinary weekly meeting costs seconds of processor time per check and may hide the meeting. Stopping a check caught inside such a call blocks the window until the call returns. The meeting should be found on the first check, on both the near and the from-start roads, for little processor time. Stopping should return within a moment, drop the stale result and let a new check run at once.

Today CalendarCheck::stop sets the cancelled flag, joins the thread and then clears the result. Cancellation is only noticed between steps, so a check stuck inside one library call holds stop, and the destructor that calls it, for as long as that call runs. In the test file, the comparison of the near walk against the from-start listing checks that the library's work stays within what was charged, and that both roads agree on the running appointment. It has no bound on the time an expansion takes, so a rule that sends the library off for seconds passes as long as it is charged and agrees.

The cause is a family of rules: days counted from the end inside rules of shorter steps, parts that exclude each other, a set position past every day of a period, and week -53. I am putting them in one shared list, kFarSearches, so the store test, the comparison and the watcher test all use the same cases. The expansion itself probably has to recognise these rules before it hands them to the library. That part still needs a careful look against each entry.

For the bound I measure processor time, not wall time. CLOCK_THREAD_CPUTIME_ID covers an expand called on the test's own thread. A full checked() run does its work on the check's own thread, so there I use CLOCK_PROCESS_CPUTIME_ID. In the watcher test I read utime and stime from /proc/<pid>/stat. A busy build machine stretches wall clocks but not these. An expansion should take milliseconds, while a far search takes seconds, so 1000 ms per series (times kSanitizerStretch) separates the two cases clearly.

For stop, there is no way to interrupt a library call. I wait up to kStopWait (200 ms) for the check to finish. If it has not finished, I mark the shared state abandoned, detach the thread and give the owner a fresh Shared, so the old thread keeps its own store and mutex until it ends. The thread sets finished and checks abandoned under the lock, and only posts deliver while it holds that lock. This means the owner cannot abandon the check, or be destroyed, between that check and the post. To make this testable, the constructor takes an optional work function that defaults to the real check.

I am also widening the comparison. I add the rule parts BYYEARDAY=-1 and BYMONTH=2;BYMONTHDAY=-29, the far-search rules at two starts, and counted rules started near the window. These cover a monthly count from the 31st whose ninth occurrence falls at the window, counted to nine and to eight, a yearly count from 29 February, daily and hourly counts whose last occurrence lands exactly on an instant or just before, and counts used up long before. Because the case list grows, the lower bound on compared rises from 900 to 1200.

The tests should pin down several things. For each far-search rule beside the weekly meeting, both the store's runningAt and checked() report "Weekly" within 2000 ms of processor time. Stopping a running check of that calendar returns in under 500 ms wherever window stops are measured. With injected work that sleeps deaf to cancel, stop returns promptly, isRunning is false, a second check delivers only "second", and destroying the owner with a third check pending leaves the first still running. That first check then ends on its own, and nothing more is delivered.